Several test files each define their own copy of a trivial catalogue sink that only collects issue records into a vector (one calls it KeepingSink, another Collect). These copies are identical apart from the name. The tests should share one collecting sink so the duplication goes away and future tests can reuse it.

In this test file, KeepingSink is a CatalogueSink whose Begin and Finish return Status::Ok(). Its Issue pushes each IssueRecord into a caller-owned vector. RunOver builds an OutputRequest named "records" whose factory returns one of these sinks pointing at its local issues vector. Another test defines the same class under the name Collect. Neither copy holds any logic specific to its test, so keeping one copy per file only invites drift.

I'll move the class into the shared test helper header as RecordingSink, with a short doc comment, and include "test_util.h" from both tests. Each factory lambda then returns a RecordingSink over the same vector as before. While I'm in that header I'll put the <vector> include back in sorted order. Behaviour should not change at all. The existing tests are the check: if RunOver and ExampleRecords still pass unchanged, that pins down that the shared sink records issues exactly as the local copies did.